Building the customer and activity reports can take a noticeable while. During that time the desk gives no sign that it is working, so users think it has frozen or click again. The same happens during password changes and fund queries. Each of these blocking server or data calls should show a busy indication, and normal UI should come back as soon as the work ends, whether it succeeds or fails.

Right now ShowCustomerReport and ShowActivityReport call PrepareCustomerReport or PrepareActivityReport straight away, with nothing to tell the user the program is busy, and then they pass the data to ShowReport. The preparation is the slow part because it queries through DM.Trading and DM.Session. I want a busy cursor around only that step. If it also covered ShowReport, the report window would open, and maybe run modally, while the busy cursor was still up. So I put an RAII guard in its own inner scope, and it is released before ShowReport runs. A scoped guard also restores the cursor if preparation throws, which manual set/restore calls would not do.

The same guard goes into the password form, around ChangePassword, and into the funds form, around QueryFunds. There the old setEnabled toggling of btnSearch can be dropped, since the wait indication takes its place. To test: the cursor should be busy during preparation and back to normal before the report appears, including when preparation throws. Nested guards probably also need a check that they restore the cursor correctly.